The statistics screen's Excel export keeps only one heading row. Grids with two heading rows, such as the sales totals, lose their second row, so the spreadsheet's columns are hard to read. The date-picker pop-up opened from the date buttons can also land partly outside the window. The export should keep both heading rows, and the calendar should always sit fully inside the window.

Today the export handler calls ExportSpreadToExcel with 0 as its fourth argument, no matter how many heading rows fpSpread has. For a grid whose ColHeaderRows() is 2, only one heading row reaches the sheet. I plan to pass 1 when ColHeaderRows() is greater than 1 and keep 0 otherwise. That leaves one-heading grids exactly as they export now. A test should open the sales grid, confirm it has two heading rows, and trigger the export with the folder picker and spreadsheet launcher stubbed. It should then read the file back and check three things: sheet rows 1 and 2 match HeaderText rows 1 and 2 for the visible columns in order, hidden columns are skipped, and the first data row starts at sheet row 3.

BtnDt_Click places PlMonthView below the button, right-aligned to it. It clamps only x to at least 0, so near the right or bottom edge the panel can spill past the window. The dialogs that share this pattern have the same move-show-raise sequence and the same gap. Rather than adding clamping in each one, I'll call the shared ShowPanelInside helper from Calendar.h with the desired point. It should probably keep the panel inside the parent and also show and raise it, with focus still handed to MonthView afterwards.